Garmin watches over MTP spell their folders in capitals, for example GARMIN/NEWFILES and GARMIN/ACTIVITY. Our MTP folder lookup only matches names exactly, so on a watch we cannot find the folders we need and listing rides or writing courses fails with "not found". We want name lookup on the device to ignore letter case while still preferring the exact spelling when both spellings exist. Callers also need every matching folder, not just one, so that rides stored under several spellings get listed. Separately, the session needs to be able to delete an object on the device, so that an existing course can be replaced.

Today `MTPSession::folder` walks the path one name at a time. For each name it lists the children of the current parent with `LIBMTP_Get_Files_And_Folders`, takes the first folder whose UTF-8 filename equals the wanted name byte for byte, and throws "folder … not found on device" as soon as a step has no match. A watch that names its folders GARMIN and NEWFILES therefore never resolves "Garmin/NewFiles". A device could also hold both "Garmin" and "GARMIN", and the current code only ever follows one of them.

I want a lookup that returns every folder matching the path. I'll add `folders`, which keeps a list of candidate parents for each step. At each step it lists the children of every candidate and sorts matching folders into two groups, exact spellings and case-insensitive matches, then concatenates them with the exact group first. The comparison has to be done on `QString::fromUtf8` values with `Qt::CaseInsensitive`, because comparing raw bytes would not fold case outside ASCII. I'm not adding anything like "pick the best branch and stop". A caller such as the ride listing has to gather files from every matching folder, and it can remove duplicates by object id on its own side. `folder` stays as a thin wrapper: it takes the front of the list, so the exact spelling still wins, and it keeps the same error message when nothing matches. An empty path still resolves to the root folder on the first storage.

Edge cases. A regular file that shares a folder's name has to stay skipped, and so do entries with no filename. A path that matches nothing should come back as an empty vector from `folders` without throwing, so a watch with no Activity folder simply lists no rides. The order across parents follows the order of the candidate list, which keeps the exact-first preference all the way down the path.

I'm also adding `remove(objectID, device)`, which wraps `LIBMTP_Delete_Object` and goes through `failAfterDumping` on failure, the same way `download` does. The course writer will probably use it to replace same-named courses in NewFiles or Courses. The header needs both new declarations, and `Folder` probably needs an equality operator for the tests.

Tests should cover several things. `folders({"GARMIN"})` on a device that has both spellings should return the exact match first and the other-case folder second. `folder({"Garmin","NewFiles"})` should resolve on a watch that spells both in capitals. A missing path should give an empty result from `folders` and the unchanged error from `folder`. Listing rides on a watch should pick up files from both ACTIVITY and Activities, with no duplicates.